In the forms host, graphical option buttons with no caption (like the small blue ones in the difficulty dialog) are hard to tell apart. The selected one is shown only by a bevel, so a player cannot see at a glance which difficulty is chosen. The chosen button should carry a plain, clearly visible mark in its middle. The unchosen buttons should keep showing their own back colour.

Today a graphical option button is probably drawn with only a sunken or raised bevel to show its state, and its face is filled with the back colour either way. On a small blue button with no caption, that bevel alone barely reads. My plan is to paint a distinct light mark at the centre of the chosen button. Unchosen buttons keep filling with their BackColor, so the normal look is unchanged. I would rather do this than make the bevel heavier, because a stronger bevel still hides on small dark faces. The rendering code in the host's option-button paint path needs the change, and I'll check that captioned graphical buttons still lay out their caption sensibly around the mark.

The test builds two caption-less graphical options on a blue back, placed like the difficulty dialog's buttons, shows the form, and captures the pixels. For each option it reads the pixel at the CentreY and CentreX of the rectangle from WhereDrawn. If the option's Value is set, that pixel must be bright: the channel sum must exceed 3 × 200. Otherwise it must be blue: red and green below 40, blue above 200. Keying on Value rather than on an index keeps the test from depending on which option starts selected.